On result screens such as the term-structure forward rate and the college-cost page, some labels echo the user's inputs. A huge number makes such a label long enough to run into the right-aligned value printed on the same line. The label should stay clear of the value, shrinking or wrapping as needed, so the result stays readable.

Right now each screen prints its label with textPrinter from x out to the window width. It then prints the value separately with textPrinter, right-aligned between 30 and right at the same baseline. Nothing relates the two, so a long label overlaps the value. I want one helper in the screens layout header that both screens call. It measures the value's width with stringWidth, treating a non-finite width as 0. From that it finds where the value starts and keeps the column gap free before it. It then uses fitText to shrink the label down to size 9. If the label still doesn't fit, it wraps it at size 9 with wrapWords into lines 12 apart, starting at y.

There are some edge cases. An empty value just prints the label at full size, as the college lines do now. When the label fits at the current size, the drawing should match today's exactly. The text size must be restored after wrapping. The paintTermStructure and paintCollege call sites need switching over. Tests should pin down three cases: an unchanged short label, a shrunk label that ends before the value, and a wrapped label with its lines 12 apart.